The setting-exchange page shows only its frame. It lists nothing and offers no way to export, import or delete the driver's stored colour and gamma settings. Users need to see the stored settings and delete the one they select. They also need to pick which settings go out to a setting file (".ccm") and which come back in from one. Exported settings must carry their data files and, for EMF models, their profile files, so another machine can use them. Any replacement of an existing setting or file must be confirmed first, and a full catalogue must be reported rather than silently overflowing.

Today the page class has only its constructor and OnSetActive, so the page works as an empty wizard step. There is no list control, no buttons and no code that reads the driver catalogue. The header comment already says what the page should do: export, import and delete stored settings. None of that is wired up yet. I need the dialog controls bound through DoDataExchange: the list label and texts, the picture and its frame, the settings and files group boxes, the list box and the Export, Delete and Import buttons. I also need handlers for the three buttons, which the constructor maps by control id.

For choosing settings I will reuse CAddSettingDlg, which is being added anyway. Its Prepare call takes an empty import path for export mode. For import it takes a setting file path, and in that mode it offers only settings whose second table the driver catalogue does not already know. That covers the "nothing new to import" case without a second comparison in the page. I keep the selection as parallel name and kind vectors, with the kinds the dialog gives, so that gamma and colour settings are handled uniformly. I keep local copies of the colour and gamma names for refreshing the list.

The setting file layout is worth stating in the header. FILE.ccm is a catalogue in the driver catalogue's own format, placed in a folder of its own next to copies of the data files and, for EMF models, the profile files. All of them are named by the setting file's identifiers. NormalizeExtension should be a pure static helper. A path ending in ".ccm_" loses its trailing underscore, and a path not ending in ".ccm" in any letter case gets ".ccm" appended.

ExportSettings returns FALSE when the setting folder already exists or cannot be created, and writes nothing in that case. When a target file would be replaced, CopyForExport asks before overwriting. ImportSettings returns the number of settings imported and raises CmyException 525 when the catalogue fills up. After any change to the catalogue I mark it changed and refresh the copy in the per-driver folder, so other pages see the same state. File dialogs can move the current directory, so I restore it afterwards.

Tests should pin down several things. NormalizeExtension needs cases for ".ccm", ".CCM", ".ccm_" and a bare name. ExportSettings should refuse an existing folder. ImportSettings should report the correct count and raise 525 on a full catalogue. The Get accessors should track the list contents after a refresh.